Only the Reinhard and Linear tone mappers exist today. We want three more to choose from: Local, Display-Adaptive and Filmic. Each needs its own adjustable parameters on its own page. The processing tests must still check that every tone-mapping parameter changes the picture when its own mapper is the one in use.

The test that checks tone-mapping parameters starts from base settings. It switches the tone mapper only when a parameter lives on the Linear page, and leaves Reinhard as the default in every other case. Once the Local, Adaptive and Filmic pages exist, their parameters would be tried while Reinhard was still active. The mapper in use would then ignore them, and the test would report that they have no effect. I could add one if-branch per page. That hard-codes the mapping a second time and breaks again whenever a mapper is added.

Instead I look up the "tonemap" parameter and go through its choices. Whichever choice's page matches the parameter's page, I apply that index through the "tonemap" parameter's own set. The choice table then stays the only place that ties pages to mappers. For a Reinhard parameter the loop probably just selects Reinhard again, which does no harm. The test should still fail if a new page's parameter does not alter the output once its mapper is selected.